Storage operations take whatever destination path a job builds and send it to the backend as is. A path such as "dest/Job/../../outside.txt", one outside the destination folder, or one containing a newline still reaches the backend, so a job could write or delete outside the configured destination. Every destination (local drive, network share, FTP) should have a fixed root. Paths that leave it or hold impossible names should be refused with a clear log error before the backend is asked. Backend failures should also carry one common kind of error code and message.

Right now a connected job holds a StorageSession that is just a bag of public fields: a type, a raw std::unique_ptr<StorageBackend>, the network connection and the archiver. TJob::ConnectToStorage creates that session empty at the top of the function and fills in the backend in the local, network and FTP branches. The jobFolder lambda then joins the destination base with stJobName and returns the resulting string. Nothing in the session records what the base was, so later file operations give the backend full path strings and have nothing to check them against. That is the root of the problem. The session has no idea where the destination starts, so it cannot tell a path that climbs out with ".." or points somewhere else.

I want the session to own a Storage wrapper around the backend, opened over the destination root, and to remember that root. The session becomes a proper class with a constructor taking the type, the Storage and the root, and private members behind accessors. A below method turns a path as the job kinds spell it into a StoragePath under the root, using StoragePathBelow, and refuses anything that leaves the root or holds a forbidden name. FTP and cloud paths were once written with "\" between names, so for those two types below first turns backslashes into "/". For the same reason the FTP Subfolder gets the same replacement before it becomes the root. A local or UNC path keeps its backslashes, because there they mean something else.

The other option is to keep the raw backend in the session and check paths at each call site in the file operations. That repeats the root logic everywhere and leaves the backend reachable with unchecked strings. A single open lambda in ConnectToStorage is cleaner. It builds the Storage, connects it, combines root and job name, and only then creates the session with the root and any share connection. LocalBackend now takes its root folder in its constructor. AttachStorageBackend gains a root argument so tests and special destinations get the same checks. StorageIsLocalFolder replaces any test of the type against the local and network kinds: it asks the storage whether its capabilities say localFileSystem.

There is one behaviour change to be careful about. On a network destination whose folder is missing, the current code stores a session holding only the connection, so the share stays mounted until DisconnectFromStorage. With the new approach there is no session to attach it to, and the connection object going out of scope releases the share. That is acceptable, and I'll note it in a comment. If Combine fails in open, the job's Storage is not set, but the storage was already connected. I should still check whether Storage cleans up on destruction or whether it needs an explicit disconnect there. DisconnectFromStorage now works on session->storage(): it clears the notice and, if connected, disconnects. A failing Status is logged through message() with "\r\n" removed, replacing the old StorageResult error field.

Other code has to follow. The header drops StorageBackend for Storage and Status. The local backend maps errno to StatusCode values (NotFound, AlreadyExists, Busy, Refused, Failed) instead of the LocalMissing and LocalLocked statuses. The file-operation code has to resolve every remote path through below and map a refusal to orERROR_LocalAccess. Every caller of AttachStorageBackend must pass a root.

Tests should confirm that a climbing path, a path outside dest, and a name with a newline each return orERROR_LocalAccess and never call the backend, with the log showing "Invalid path:" and "The path is outside the destination:". The file outside must stay unchanged. A vanished local source should report NotFound with "The file does not exist." and leave the target folder empty. The source-fault cases should be keyed on StatusCode, Busy for locked files.